Pictures for the bird and for the right/wrong marks are read in the background at a sharpness (fineness) that comes from one shared setting. The request does not carry that setting, so a read can pick up the wrong value if the setting changes while it runs, and tests have to set and reset it around each read. Each read should use the fineness of the form that asked for it. The form headers should also be included by bare name.

Today `QuizScreen::readFeedbackMedia` and `PresentQuestion` start their requests with lambdas that capture only `DataRoot` and, for birds, `NumberText`. `presentation::readBirdMedia` and `readFeedbackMedia` then call `readPicture` without a fineness, so the loader relies on a value set elsewhere through `setPictureFineness`. The loader test shows the cost: it sets the fineness, reads, and puts it back to 1.0 by hand. If that work runs off the GUI thread, reading a shared value there while the GUI can change it is fragile. The reference screen has the same pattern. I will make fineness an explicit argument to `readPicture` and to both presentation readers. Each request lambda will capture `form()->pictureFineness()` by value when the request starts, so the background work never reads shared state. That also means a request started before a change keeps the fineness it began with. The quiz, the reference screen and the loader test all need this edit.

The form headers change from "form/X.h" to plain "X.h" across the screens, tests and drivers. That only builds if the form directory is on the include path, so the build files still need a look. The loader test should pass the fineness straight to `readPicture` and keep checking the pixel colour, the device pixel ratio and a device-independent size of 30×20. It should also keep covering both the plain file and the @2x file.